Opening the game's resource library currently touches every file in it, not just the parts needed to find files. The seal check reads the size field in front of each file's data, so the pages of files never used stay in memory, such as pictures for pixel ratios the screen doesn't use. Opening should read only the header, names, tree and seal. Each file's size field and contents should be read and checked against the seal the first time that file is used. A damaged file should still close the library and tell the player once.

Today `openLibraryFile` maps the whole bundle with `QFile::map` and hands that view to `checkSeal`. It registers the mapped pointer with `QResource` and keeps a `QFile` and a `QByteArrayView` in `OpenedLibrary`. `checkSeal` validates every file's size field as it walks the tree, and each field sits among the file data. So opening pulls in a page of data for every file in the bundle. `libraryBytes` then checks a file's contents with `fileIntact` on first use and returns a raw view into the mapping.

The seal side is moving to match this. `readFiles` no longer reads the size field, and the size of each file now comes from the seal. `fileIntact` takes over the check of the size field as well as the contents. This file has to stop assuming the bytes are simply all there. I'm replacing the `QFile` and view with a library image object. It opens the file, reports its `bytes()` at one stable address, and fills a range in on demand through `read(offset, length)`, which can fail. Qt gets that address through `registerResource` and `unregisterResource`, and `reportDamage` takes the file name from it.

On open I read just what `checkSeal` and Qt's look-ups need. First comes the fixed `bundleHeaderSize` header. From that header `checkedPartsOf` gives the end of the head and the start of the tail. I then read from the header to `headEnd`, and from `tailStart` to the end of the file. The header slice is clamped with `std::min` against the file size, so a file shorter than a header doesn't slice past the end. If the header fields are damaged, the parts they give are ones `checkSeal` refuses. A range that makes no sense should make `read` fail. Either way the error is "cannot be read" or "is damaged", never a stray access. I still need to look at how `read` treats a negative or out-of-range length. I also need to confirm it reports failure there rather than asserting.

On first use, `libraryBytes` reads the four bytes before the data together with the data, at `offset - 4` for `size + 4`. The seal vouches for the size field too, so it has to be present before `fileIntact` runs. A failed read counts the same as a seal mismatch: the library closes and the damaged file's path is reported once. After that the file is marked checked and returned as a raw view at the same offset as before. Only this first-use path reads data, and the offset lookup against `entries` relies on the image's address matching what Qt registered. The program's own resources outside the bundle still come back through `uncompressedData` unchecked.

Another option was to keep the plain mapping and only drop the size-field reads from `checkSeal`. That would already spare the pages, but the library would then depend on mapping always working. It would also give no place to report a failed read of a file's bytes. An explicit read step keeps failure visible and lets the image choose how to hold the bytes. Qt reads a file's size field where the offsets point, so the field and data must be in place before Qt reads them. `fileIntact` is what makes the size Qt reports trustworthy.

For tests, damage to a file's size field, including the byte that could push it past the end, no longer stops the library from opening. It should be refused on first read, like damaged contents, with one message naming `menu/1000.txt`. Afterwards `openLibrary` must still succeed. A separate test should damage every `@` picture and check that each picture loads at ratio 1. The damage should then show at ratio 2, which shows that opening reads no picture data for other ratios.